The two-way switching troubleshooting exercise keeps the whole state of the trainee's installation as loose fields on its window: the ten conductor flags, the two levers, the two breakers, the fault drawn and a stored lamp-lit flag. The rules that combine them can only be exercised by building the window, and the stored lamp flag can drift from the actual circuit. I want that state and its rules held by the two-way library itself, usable and testable without any Qt window. The window should only display the installation and forward clicks to it.

Today the exercise window owns the conductor flags, LevierGauche, LevierDroit, DisjoncteurAbonneOuvert, DisjoncteurTableauOuvert, Panne and BornePanne, plus SousTension, PosesVV, CablageTermine and CircuitVV as members. Its source file builds the flag pointer array with a local Drapeaux template, and the window also carries a plain LampeAllumee bool kept in step by ActualiserInstallation. The logic belongs next to Circuit, LampeAllumee and LecturesVoltmetre in the two_way namespace, but it is welded to a window, so nothing can check it without the UI.

I am adding a Montage struct to the library that holds exactly those fields and exposes the derived values as const queries. The lamp, the live terminals and the voltmeter readings come from CircuitVV each time instead of being cached, so they cannot go stale after a click. The flag order lives in one DrapeauxDe template used both by the mutable Drapeaux, which the wiring board needs as bool pointers, and by the const PosesVV. That way the bit order of Poses cannot diverge from the board's conductor order. I could have left the state in the window and only moved free functions, but then every caller would keep passing sixteen loose values around.

The device clicks become methods. A lever toggle maps any nonzero value to 0 and zero to 1. TirerPanne turns a draw in [0, 1) into 1 below one half and 2 from one half up, and puts the fault on the terminal LameGauche gives for the left lever's current position, so a lit lamp goes out. FilRefuse is true only for a conductor not yet laid that Acceptable rejects, so a laid conductor is never reported as refused. The default for Panne becomes SansPanne, which I should confirm matches what the window used before.

The window gets a single modele member, and its handlers, drawing and lesson code have to read through it. The board is handed the pointers from modele.Drapeaux(). ActualiserInstallation disappears, and AfficherLampe reads the computed lamp. I am also splitting the long constructor into CreerCadre, CreerMenus, CreerDessin and CreerPlanche. Tests should pin down the bit order of PosesVV against each flag, FilRefuse on laid and unlaid conductors, CablageTermine on a complete layout, the toggles, and the TirerPanne mapping at 0, 0.5 and just under 1, including the lamp going out.